The noise header doesn't follow the formatting the rest of the codebase is moving to. Several inline functions put their opening brace on its own line, while most code keeps it on the signature line. Long shift expressions in the bilinear blend are also wrapped in a way the formatter won't keep. Across the project, include order, comment alignment and line wrapping have drifted from the configured style. I want these files reformatted so the style checker comes back clean and later diffs show only real edits. Behaviour must not change at all.

The header defines valueNoiseColumn, valueNoiseRow, valueNoiseAt, valueNoise and improvedNoise as inline functions. Each one puts its opening brace on a line of its own. One-line helpers like improvedCorner already keep the brace on the signature line, so the file mixes two styles. In valueNoiseAt, the top and bottom sums end with a ">> 3" appended to the closing parenthesis. The column limit makes the formatter break that shift onto its own line, and the hand wrapping doesn't match.

The cause is that these files do not match what the project's formatter produces. Once it runs on any neighbouring edit, these lines churn. I'd rather take that churn in one purely mechanical pass. The alternative is letting it leak into functional changes, where it hides the real edit during review. Running the formatter across the affected files beats hand-editing a few braces. It settles brace placement, include sorting, trailing-comment alignment in EffectSettings, argument packing and the column limit in one consistent way.

The formatter's output for valueNoiseAt is admittedly uglier: a lone "3" on its own line after ">>". I'll accept it rather than fighting the tool with off-switch comments or restructured expressions. Restructuring would mean touching arithmetic whose rounding matters. The expressions must stay token-for-token the same, because the integer shifts and the -16256 bias define the output. Any rewrite into temporaries risks changing evaluation order or promotion. Reordering includes is only safe if each header stands alone. The final_pass and random_generator swap probably is, but it still needs a build to confirm.

The same pass touches other files, all of them whitespace or layout only. That includes the test file's brace placement and array padding, the render code's long calls and loops, and the settings struct's comment column. None of it should alter a token's meaning. After formatting I'll rebuild everything. If the formatter's config isn't already checked in and enforced in CI, that still needs a look, or this drift will come back.

No new test is warranted, since nothing observable changes. The existing tests are the guard. They pin the base table's fixed entries, seed periodicity, the permutation and gradient contents, and improved-noise behaviour, and they must all still pass unchanged. A compiled-object comparison before and after would be a stronger check that formatting alone moved.